Syncing a maildir folder against its index does more work than needed when the folder is large. This is worst on the first reading, when the index knows none of the files and every file on disk becomes a new entry. The containers that hold the disk listing, the set of files the index already knows, and the list of new files grow one entry at a time. Lookups are also made that cannot succeed. Folders with many thousands of messages should sync without this overhead, and the results should stay exactly the same.

In syncFolder, mapDisk walks the names listed from cur and new, splits each one with MaildirSplitFileName and fills the disk map keyed by unique name. After that, the rows from the index are compared against it. Rows whose file is gone are dropped through rowRemoved. Rows that survive are recorded in an unordered_map from QByteArray to bool called known, where the bool is always true. Finally, every disk entry whose uniq is not in known becomes a NewFile. None of these containers is sized up front, so a big folder rehashes the maps and regrows the vector many times. The map's value also carries no information.

I'm replacing known with an unordered_set and reserving it for rows.size(), since at most one entry goes in per row. disk gets a reserve of names[0].size() + names[1].size() before mapDisk fills it. files gets a reserve of disk.size() minus known.size(), clamped with std::min so the unsigned subtraction cannot wrap. Known files whose on-disk name differs would make that estimate only a hint, and that is fine. I'm also checking known.empty() before calling count, so a first reading with no rows skips every hash of a possibly long uniq. It is a cheap short-circuit, and the outcome is the same either way.

Behaviour has to stay identical: the same NewFile set with the same InNew and Suffix, and the later ordering by unique name is untouched. A test should sync a fresh folder with files in both cur and new, then sync again after adding and removing files. It should check that the index ends up with exactly the files on disk in both cases.